The code that turns the exception currently being handled into a message now exists twice. The palette's guarded dispatch and the import controller's placement rollback both do it, with the same catch chain for standard and GS exceptions. Keep a single shared version so both stay consistent, while each caller keeps its own fallback wording.

Today dispatchGuarded catches std::exception and takes what(), catches GS::Exception and takes GetMessage(), and otherwise uses "nieznany wyjatek". It then sends an "error" message through the bridge with the text "Blad wewnetrzny: " prepended. The import controller has a private exceptionText() helper that rethrows the in-flight exception and runs the same two-type chain, falling back to "nieznany blad". The two copies can drift apart, and the order matters: std::exception is checked before GS::Exception. I move the helper into a shared header as currentExceptionText and have it take the fallback string as a parameter, so each caller keeps its own wording.

The shared helper works by rethrowing, so it has to be called only inside a catch block. The palette's call site collapses to a single catch (...), which the import controller already uses. The import file drops its GSException include and the palette includes ExceptionText.h. A test should check the std::exception text, the GS message, and the fallback for an unknown type.